In the exercise view, some generated items still break badly. In the answer key of 同余式组 (systems of congruences), each solution ends with a single blank and nothing after it. In 因数、倍数 (factors and multiples) and 不定方程 (indeterminate equations), one line holds two items kept apart by a run of blanks. At some window widths, and when laid out for A4, a solution can be cut across lines, or one of the paired items can wrap in its middle. Each item should stay whole on its line at every width, on screen and on paper, so the sheet reads cleanly.

The test file already has ExerciseColumns with NoLineEndsInsideAnItemOnScreenOrOnPaper. It uses helpers such as cutLines, layOutForPages, setUpPage and run, and it checks that no layout line ends inside an item. That check apparently passes for the common shapes. Two shapes are probably handled poorly by whatever decides where an item ends. One is the 同余式组 key ("mwxe"), where a solution such as "(k为自然数) 解：x=…" is closed by one blank and no wider gap. The other is the paired-item lines of "lowo" and "gpyt", where a number's factors and its multiples, or an equation and its solution, sit on one line with a wide run of spaces between them and more blanks inside each half.

My guess at the cause is that item boundaries are found by looking for wider gaps. A single trailing blank then reads as ordinary spacing, so the wrap is free to fall inside the solution. In the paired lines the runs of blanks inside each item may look like separators too, so a break lands inside one of the two items. The fix belongs in the code that marks item boundaries or non-breaking runs. That code needs a look before I change it. I would rather teach it these two shapes than widen the line or turn every space into a non-breaking space. Doing that would also affect word problems, and WordProblemsWrapAsText expects text to wrap with blanks unchanged.

For the key I can reuse cutLines as it is. The new test runs "mwxe" with NumberMode::Whole for seeds 1, 2 and 3. It asserts that the plain text really contains "(k为自然数) 解：x=", so the test cannot pass on empty output. It then resizes the view from 640 to 1700 px in steps of 53, processes events, forces layout through documentSize(), and expects cutLines to be empty. The same check runs on the A4 layout from layOutForPages.

The paired lines need a different check, because the question there is whether each of the two halves stays on one layout line. I will add lineOf, which returns the index of the layout line holding a given character, or -1. I will also add splitPairs. For each block, splitPairs finds the first run of six spaces and skips blocks where that run sits at index 0 or is missing. It also skips blocks whose text ends with a space, since those are probably column-padded items that the other check covers, and blocks with no layout. It then moves past the run to the start of the second item. A block is flagged when characters 0 and gap−1 fall on different lines, or when the second item's start and the last character do. Checking only the ends is enough, because layout lines are contiguous.

There are edge cases. With six spaces as the threshold, the blank runs inside an item must be shorter than six, or the split point will be wrong. I am assuming the generators pad the gap between items to at least that width. The loop that skips spaces cannot run off the end, because blocks ending in a space are skipped. lineOf returning -1 for both ends would compare equal, but every position below the text length lies in some line once layout is done.

The second test runs "lowo" and then "gpyt" into the same state. It asserts that "的倍数有：" appears, and then uses the same width sweep and A4 pass as the first test. Seeds and widths match across both tests, so any failure message gives the width or "A4", the seed, and the offending text.